The Code93 length-limit test checks only that a 98-character symbol yields 98 characters of text. A decoder that returns the wrong characters at the right length would still pass. The test should confirm that the full decoded text matches what was encoded.

Today HundredCharactersAtMost builds 98 values from i * 7 % 43 and renders them at two samples per module. It requires XR_DecodeCode93 to return 1 and then only checks that XR_TextOf(record.rawData) has size 98. The size check is weak. An off-by-one in the character table, a swapped value, or a checksum character left in the output while another is dropped would all still give 98 characters. I want the test to compare the exact string. The test already has kAlphabet, which maps a value to its character, so I can build the expected text in the same loop that fills values, indexing kAlphabet with values.back(). That keeps one source of truth and needs no second hand-written string.

Every value stays below 43, so the index stays in range. The test then appends a further value and decodes again, and that part is left as it is. This belongs with similar tightening in the other tests, where loose assertions such as EXPECT_GE on a count, or calls whose return codes were ignored, become exact checks.